The window-free timer tests all share one process-wide settings object. Every timer a test builds, including the one a save-and-reload round trip creates, reads time-text settings and timer defaults from that single static instance. A test that changes a value in place can therefore leak into later tests, and tests have to remember to reset it before and after they run. Each test, or each harness, should own its own settings, and the reloaded copy of a timer should read the same settings as the timer it came from. That makes the tests independent and their setup explicit.

Today every timer in the record tests is built with settings sources that both point at the object returned by `TestTimerSettings()`, which is a function-local static. This covers the `RoundTrip` helper, which saves a model and loads the records into a fresh `CTimerModel`. It also covers the hand-built `back` and `back2` models in the damaged-values test. A harness gets known values only because `FixedTestSettings` calls `UseTestSettings()` in its constructor, and that call overwrites the shared static. Any test that edits `text` or `defaults` in place is changing global state, and the only guard is that someone resets it later.

The cause is that the settings live in a static and not in something the test owns. The fix is to let the harness hold a `FixedTimerSettings` of its own and pass it down. The known values (24-hour clock, month first, milliseconds shown, default timer defaults) move into the member initialiser, so a freshly built object is already correct and needs no reset function. A `Sources()` member on `FixedTimerSettings` returns the object itself as both interfaces. `TimerHarness` then becomes `BasicTimerHarness<FixedTimerSettings>`, and the harness exposes its settings as `h.settings`.

There is another option. `RoundTrip` could reach the original model's settings through the model itself, or I could keep the static and just reset it more often. Resetting keeps the coupling, and I don't want to lean on whatever the model exposes about its sources. Passing the settings into `RoundTrip` explicitly, as a `const FixedTimerSettings&` placed after `from`, keeps the loaded copy on the same settings as the original. It also makes that dependency visible at each call site. The comment on `RoundTrip` should say that the new model reads `settings`. The settings object has to outlive the returned model. Since it is the harness's member and the harness lives for the whole test body, that holds for every current caller, including the temporary in the waiting-state check.

All five `RoundTrip` call sites change to pass `h.settings`. They are in the every-lap-key test, the two in the replication test, the one-shot alarm loop and the notes-and-moves test. The two directly built models in the damaged-values test switch to `h.settings.Sources()`. The window side is moving the same way. `CTimerWnd` and `RegisterTimerWindows` now take a `CAppSettings&` instead of an optional pointer, and the window and dialog tests own their `CAppSettings` and call `UseTestSettings(settings)`. Any other test that still calls the old static helpers needs a look, because `TestTimerSettings()` and `FixedTestSettings` will no longer exist.

One edge case is the loaded model in the damaged-values test. It used to read the shared static, so it matched the harness only because both read that static. Now it reads the harness's own object, so if that test ever changes a setting before saving, the reloaded model sees the same change. Another is that two harnesses in one test are now truly separate, which is the point. It also means a test that relied on one harness's in-place edit showing up in another's timers would change behaviour. I expect none do, but I'll check once the build fails on the removed names.

These tests already check that key order, lap counts, notes, states and clamped values survive a save and reload. After this they should still pass unchanged, and that is the main evidence the refactor kept behaviour. It would also be worth checking that changing `h.settings.text` in one test has no effect on a harness built afterwards. That would directly cover the independence this work is meant to give.